The command-line sweep writes its results as CSV: one column per varied parameter, one per shot figure, then an error column. The sweep window's export should write exactly that format, with every figure, not just what the table shows. Today the CSV format exists only inside the command-line runner, so the two could drift apart.

Right now runSweepCommand builds the CSV inline. It writes the header from each axis's launcherParamTable option and each shotFigureTable name, ending with "error". Each row holds the varied texts, then the figures (empty where a point has fewer), then errorKindName when the point failed. The csvField quoting helper is local to that file. The window's export needs the same text. Copying those loops into the UI would give two formats to keep in step, so I am moving them into the sweep module as sweepCsvHeader(axes) and sweepCsvRow(point). Both return strings, so the command keeps streaming and flushing one row at a time, and the window can collect rows into a file.

csvField moves too, into an anonymous namespace beside them, and the copy in the runner goes away. The output must match byte for byte: a trailing comma after every figure, an empty error cell when a point succeeded, and quotes doubled inside a quoted field. A test should pin the header, a failed row, a row with fewer figures than the table, and a field containing a comma or a quote.